The end-to-end harness can only run the program with its standard streams redirected in a fixed way, and nothing can apply resource limits or traps first. Tests therefore cannot check how the program behaves under a memory limit, with a closed stream, or when it cannot write its page. They also cannot count leftover temporary pages. I want the harness to support these robustness tests, and to skip what Wine cannot reproduce.

Today `run_with(prefix)` builds one shell command. It changes into the work directory, runs the runner plus the program with "</dev/null >stdout 2>stderr", and echoes the status into fixed files under `root_`. The program path comes from an inline `environment_or` call, and `run_unprivileged` checks the runner variable the same way. I am giving `run_with` a `setup` string and a `streams` string and exposing them through `run_in_shell`. The program then runs inside a parenthesised subshell, so a `ulimit -v` or a trap applies to it alone and not to the shell that writes the status. When `streams` is given, it replaces the default redirections entirely. A closed stream has to read back as empty, so the result reading should fall back to "". Because the capture files are now per run with an atomic serial, two runs of one case at once do not overwrite each other.

I also move the program lookup into `test_program_path()` and the runner check into `program_has_runner()`. Tests can then skip cases where Wine does not pass limits, signals or descriptors through. `make_read_only` and `make_writable` let tests block and then restore writing of results.html, and `temporary_files` counts leftover "results.html.tmp" files after a failed write. Tests should pin down the following: a limited run reports failure rather than leaving a half-written page, no temporary file is left behind, and the run still works with the default streams.